The FLAC decoder reserves channel buffers for the worst case, eight channels of 65535 samples, the first time it decodes anything. Most streams declare much smaller blocks, so nearly all of that memory goes unused, and short or tiny inputs, such as fuzz cases, pay the full cost every time. Buffers should be sized from the largest block the stream declares, or a modest default when that is unknown. They should grow only when a frame really needs more. When memory runs out, a file decode should report out-of-memory rather than quietly returning a short result.

Today `AllocateBuffers` resizes `samples_` to `kFlacMaxChannels * kFlacMaxBlockSize` and `wide_` to `kFlacMaxBlockSize` through `TryResize`. `DecodeFrame` calls it on every frame and relies on the size check to return early. Channel slices are laid out at a fixed stride of `kFlacMaxBlockSize`, both in `DecodeFrameAt` and in the public `channel()` accessor. Vectors also zero-fill, so each decoder pays to clear megabytes it may never touch.

I want the buffers sized to what the stream needs. STREAMINFO's `maxBlockSize` is the natural hint. I only trust it when it is at least 16, because smaller values are not meaningful for FLAC. Otherwise I start at 4096. A stream can still send a frame bigger than it declared, or have no STREAMINFO at all, especially in bare or damaged input. So after `ParseFlacFrameHeader` succeeds, `DecodeFrameAt` must make sure the buffers hold `h.blockSize` before decoding any subframe. A new `EnsureCapacity` does this. It returns early if `capacity_` already covers the request. Otherwise it reallocates both arrays with `new (std::nothrow)`. If either allocation fails, it drops both arrays, zeroes `capacity_` and sets `outOfMemory_`, so the decoder is never left with one array sized and the other not.

I am replacing the vectors with `unique_ptr` arrays. Vectors would zero-initialise on every resize, and the old contents never need to be kept, because every frame writes all the samples it exposes before anyone reads them. The stride becomes `capacity_` everywhere: subframe output, the decorrelation pointers `a` and `b`, and `channel()`. Since the stride changes whenever the buffers grow, channel pointers taken before a later `DecodeFrame` call become invalid. I need to check that callers such as `AppendFrame` read the channels only after each decode. `DecodeFrame` now calls `AllocateBuffers` only while `samples_` is null, and growth happens per frame. I am dropping the include of the alloc header because `TryResize` is no longer used here. `<new>` comes in for `std::nothrow`, and the header gains `<memory>`.

Out-of-memory used to surface as `kOutOfMemory` from `AllocateBuffers`. Now it can happen in the middle of a stream and look like an ordinary `kError` from `DecodeFrame`. That is why I expose `outOfMemory()`. `DecodeFlacFile` should check it after its frame loop and return `kOutOfMemory` instead of a truncated success.

The fuzz harness needs a look too. It used to cap work at 4096 frames. Now that buffers grow on demand, a few bytes can declare a frame of 8 × 65535 samples, so counting frames no longer bounds the work. I will bound the total number of samples decoded instead, summing `blockSize * channels` up to 2^21. I will also lower the `DecodeFlacFile` frame limit from 2^22 to 2^20.

Tests should cover a stream whose STREAMINFO declares a small maximum followed by a larger frame, checking that the decoded samples still match and `channel()` points into the right place. They should cover a bare stream with no STREAMINFO, which starts at 4096 and grows. They should cover stereo decorrelation, including the 32-bit side-channel path through `wide_`, after the buffers have grown. And ideally they should simulate an allocation failure to check that `outOfMemory()` is set and that `DecodeFlacFile` reports `kOutOfMemory`.